The command line echoed above the CSV header can break the CSV when a typed argument holds a comma followed by a quote, such as -username 'a,""'. That quote starts a quoted cell that swallows the header and every row after it. The echo should stay one line of plain cells, with the header on the line after it.

In append_csv_header the echo of ctx.cmdline goes through keep_row_on_its_line(line, 0). As I read it, that treats the whole echo as a single cell. It blanks CR and LF, and at most a quote at the very start. But the echo is many cells. Each argument is wrapped in quotes and separated by spaces, and a typed comma inside an argument becomes a separator for a CSV reader. A '"' right after such a comma begins a quoted cell, and nothing closes it before the header.

I'll call keep_line_of_cells instead, with the separator taken as the last character of sep, or ',' if sep is empty. It blanks line breaks and any quote that begins a cell, at the start or right after a separator. Each byte is judged against the original byte before it, so of '""' after a separator only the first becomes a blank, and the separators stay. The row_cell tests should pin down the '"a,"""' case, a start-of-line quote, a quote after a line break, and that nothing before `from` changes. The walk engine's own CSV echo of the command line needs the same treatment.